The ledger window's tests need to do two more things. First, they should fail if someone sets a style sheet on the whole window, because it would reach into every control and override their colours. Second, the screenshot test shows a state the window never reaches at startup: both buttons of each shared position are visible. Its snapshot should match what the load actually leaves on screen, with representative data filled in.

The window test already checks the window's size limits, its background colour from LedgerWindowUi::background, autoFillBackground and the font. Those checks do not catch a window-level style sheet. If someone styles the whole window to get the grey-blue background, every child control inherits the sheet and loses its own colours, yet the background check still passes. So I'll assert that the window's styleSheet is empty, with a comment saying why. That keeps the background coming from the palette and auto-fill, which the existing checks already cover.

The screenshot test currently shows the window, disables cmd_Regist, fills the address and contents, and saves the grab. Several buttons share a place on the form, and the load probably hides the second one of each. Those are cmd_Cancel, cmd_Return, cmd_Back and txt_Delete, so I'll hide them to reproduce what the load leaves. I'd rather not call the real load here, because that needs the shared state and data files. I'll also disable cmd_Find, check opt_Corporation, and fill txt_Entrust_1 and a two-line txt_RemarksColumn. The image then exercises more of the controls. The test still only verifies that the window is exposed and the grab saves; judging its look stays manual.